The FTP client can now be asked for explicit TLS: the control connection is encrypted and the log-in does not run in clear. Data connections, however, still open, transfer and close as plain TCP. A server that requires protected data therefore gets a cleartext listing or file, or refuses it. When TLS is on, every data connection, passive or active, should be encrypted too and reuse the control connection's session, as RFC 4217 expects. A failed handshake should fail the transfer with a readable reason, and a data connection should still close completely between transfers.

Today both data paths treat the socket as usable the moment TCP is up. In passive mode, PassiveDataConnected sets dpOpen and sends the transfer command. In active mode, DataSessionAvailable duplicates the accepted handle, sets dpOpen and calls StartSending. In several places (PortStep, ConnectPassiveData, FailTransfer) the old data connection is closed with one Close, guarded by a state check or, in FailTransfer, with no check at all. With the socket now a TLS-capable TWSocket, both assumptions break. Nothing may flow until a handshake finishes, and Close on a TLS connection sends close_notify and waits for the peer's reply, so one call can leave the socket not yet wsClosed.

I'll route both paths through one function, DataConnectionReady. When the data connection is unprotected, it does what the active path did before: dpOpen, then StartSending. When it is protected, it moves to a new dpSecuring phase, configures the socket the way the control socket is configured, and resumes the control session with ReuseTlsSessionOf. It also sets OnTlsDone and starts the handshake. We are the TLS client in both modes, so the handshake side does not depend on who connected. If StartTls refuses, I report that synchronously through DataTlsDone with kTlsHandshakeFailed, so there is one failure path.

Passive mode has an ordering trap. The server usually completes its side of the handshake only after it has the RETR/STOR/LIST command. So the handshake has to start and the command has to go out right after, rather than after OnTlsDone. PassiveDataConnected therefore calls DataConnectionReady first and sends the transfer command only if FRequestDone is still false, because a synchronous handshake failure may already have ended the request. One consequence needs a look: in plain passive mode, StartSending now runs before the command is sent, where before it never ran on this path. I need to confirm StartSending waits for the transfer reply instead of pushing upload data early.

DataTlsDone first records the peer certificate in FServerCertificate. It then ignores a late callback when the request is already done or the phase is no longer dpSecuring. On error it displays and stores TlsErrorText and calls FailTransfer. On success it refreshes the deadline with Touch, moves to dpOpen and starts sending. For uploads I set TlsGatherWrites from !Receiving(), so the file goes out in full-size records while the client still reads and hands over one block per Send. DataClosed also keeps the TLS error text in the message when the close error is a TLS error (via IsTlsError), so an interrupted protected transfer does not show a bare code.

For closing I add DropDataConnection. It calls Close if the socket isn't closed, then calls Close once more if the first call left it waiting for the peer's close_notify. PortStep, ConnectPassiveData and FailTransfer use it, and FinishRequest elsewhere does the same. This keeps stale TLS state from carrying into the next listen or connect. The remaining TLS pieces (the StartSteps restructuring, the new steps and phases, the socket class) live in other files.

Tests should cover:
- a protected passive transfer where the command is sent while the handshake is still pending;
- a protected active transfer whose handshake starts on accept;
- a handshake failure that fails the transfer with the TLS text as the error message;
- a late OnTlsDone after the request ended, which must change nothing;
- a close on a protected connection that ends with the socket fully closed before the next data connection;
- plain FTP transfers, which must still reach dpOpen and complete.